When the delimiter is a tab or a space, SplitDelimitedLine drops empty fields. In "a", delimiter, delimiter, "b", delimiter, the empty field between "a" and "b" disappears, so later columns land in the wrong place. Empty fields should be kept with any delimiter, as they already are with a comma.

At the start of each item, SplitDelimitedLine skips every space and tab before it reads the item. With a comma delimiter that is harmless. When DelimiterChar is itself '\t' or ' ', that skip eats the second delimiter of a pair, so the empty item never appears and every later column shifts one place left. The fix is to stop the leading-blank skip at a character equal to DelimiterChar, so it still ends an item. I want this limited to the skip: other blanks and the quote handling stay as they are, and a comma-delimited line like "\t \"x, y\" ,z" still drops its leading blanks.

The test should loop over tab and space as the delimiter on a line built as "a", delimiter, delimiter, a quoted "b", delimiter. It should expect "a", "", "b" and a trailing "", which covers a consecutive empty item, a quoted item and an empty final item. Afterwards it resets DelimiterChar to ',' so the DelimitedLineLimit checks that follow run with the comma delimiter.